The triangulation sources do not follow one layout. Some trailing comments are padded into wide columns with extra spaces. Some declarations wrap early across lines even though they fit on a wider line. Function braces sit on the signature line in some places and on their own line in others. I want the CCTriangulationData header, its implementation, the shared header and the test helpers to follow one consistent style, with no change in behaviour. Diffs should then show only real changes, not whitespace noise.

In the CCTriangulationData header, trailing comments on fields like capacity, count, ringCount, trigons and clipped are padded out to a hand-aligned column. The createCCTriangulationData declaration is split over two lines even though it fits within a wider limit. In the implementation and test helpers, function definitions put the opening brace on the signature line. A short lambda passed to sumRingTurning2D is spread over three lines. The shared header also has a stray double blank line after kMaxTriangulationCorners. None of this is wrong, but it drifts from the formatter style the project seems to want: a wider column limit, aligned comments only within a run of consecutive commented lines, and function braces on their own line.

I'll run the formatter over all these files at once, not hand-edit one. Touching each file again later would keep producing noisy diffs. Nothing semantic may change: same declarations, same field order, same comment text. The only test is that everything still compiles and the existing facet tests built on the helpers readCc, readTcd and expectCover still pass unchanged.